A failed JSON read returns only an error message, so callers cannot tell text that is not JSON at all from valid JSON that does not fit the expected record. HTTP handlers need to answer these two cases differently, so the error has to carry that distinction.

Right now JsonError carries only a message string. Both parse and the record reader's Context build it from text alone. Context::fail_syntax records the offset and a message with line and column, and take_error turns the stored Recorded into a JsonError. Data mismatches, such as a wrong type or a missing member, travel the same path, so the two failure classes become indistinguishable. Parsing the message text to tell them apart would be fragile. I am adding a Kind enum with Syntax and Data to JsonError, and a matching field to Recorded that defaults to Data. Then fail_syntax sets Syntax, take_error passes the kind through, and parse marks its failures as Syntax. Data as the default means every existing data-error site stays correct without edits.

The test should pin down both sides. A wrong value type, as in role being 1, and an empty object where a member is required should come back as Data. Trailing characters after a valid record and input that ends too early should come back as Syntax, and so should parse on an unclosed "[". The header comment should list what counts as syntax: bad tokens, early end, trailing characters, nesting too deep, and numbers out of range. I still need to check that the depth and number-range failures really go through fail_syntax.